The benchmark registrations for AutomaticPlay chain several builder calls on one line, which does not match the project's formatting style and makes the options hard to scan. Each chained setting should sit on its own line so the file is consistent and reads cleanly.

Both BENCHMARK_CAPTURE registrations, one for delay_0_05s with "0.05" and one for delay_0_001s with "0.001", currently chain UseManualTime, Iterations and Unit(benchmark::kMillisecond) on a single continuation line. This is probably what a formatter with a one-call-per-line rule for long chains would reject or rewrite, and it packs the iteration count into the middle of the line where it is easy to miss. I am splitting each chain so every call begins its own indented line.

This is purely a layout change. The calls, their order, the iteration counts of 1 and 3 and the millisecond unit all stay exactly as they are, so registered names and benchmark behaviour do not change. I am not folding the two registrations into a helper or a loop, because the shared options differ only in iteration count and the macro form is the usual idiom here. No test needs to change. A build and a formatter check should confirm the file now matches the project style.